When a TIFF's only non-opaque pixel sits far down the image, in a strip after the first, the loaded image can lose its alpha plane or fill it wrongly. The plane should be kept whenever any pixel anywhere is not fully opaque, and every pixel's alpha should be correct, including the opaque rows decoded before it.

The existing AnAlphaPlaneIsKeptOnlyWhenSomePixelIsNotOpaque test uses pictures small enough that decoding probably happens in a single band, so it never checks what happens when transparency first shows up late. My guess is that the loader either decides about alpha from the first band only, or allocates the plane lazily at the first non-opaque pixel without back-filling the earlier rows with 255. Either way, the decision has to be made over the whole image. If the plane is created late, every row already decoded must read as fully opaque. I prefer that to scanning the image twice.

The test should use a 6 by 150 image with RowsPerStrip of 10, opaque except for the pixel at x 2, y 140, which has alpha 7. Rows are stored bottom-up, so that pixel is at index (149 - 140) * 6 + 2. The test should check that it holds 7, that the pixel next to it holds 255, and that both the top row (149 * 6 + 2) and the bottom row (index 2) hold 255. This shows that nothing before or after the late band was left unset.